The row tables in the closing-date and fiscal-month-count tests are laid out unevenly. In the FiscalMonthCount table, some rows are packed two to a line while others sit alone, so it is hard to scan the cases or see which comment belongs to which row. Two trailing comments in the ClosingDate table are also padded out of step with the spacing the formatter appears to want. I'd like these tables reformatted for readability and a consistent style, with no change to any test value, row order or expected result.

The FiscalMonthCount test builds a `rows` array of `Row` entries, each holding a closing day, a start date, an end date and an `expected` count. At present, several lines carry two rows side by side, such as the pair of closing-day-99 cases at the top and the block of 2024 cases after the comment about calendar years touching thirteen accounting months. Other rows, especially those with trailing comments like "thirteen months" or "end before start", sit on their own line. The ClosingDate test has a similar table where two rows carry the comments "the first and the last closing day" and "that are days of the month", padded with extra spaces so the comments line up with a wider column.

The problem is purely presentational. When rows are packed in pairs, a reader has to split each line by eye to match a closing day with its dates and expectation. In the 2024 block it is easy to misread which expectation belongs to which range, for example the -1 for the range running into 2025 next to the 12 for the full year. The mixed layout probably comes from the formatter packing short initializers while leaving commented ones alone.

For FiscalMonthCount I'll put one row per line throughout. That matches the rows already standing alone and makes the table read as a list of cases. I could instead pack everything two per line to match the ClosingDate table, but that would force the commented rows into awkward shapes and make the cases harder to check. In ClosingDate I'm only tightening the two comment paddings to two spaces. I'm not re-splitting that whole table, because its pairing is tolerable, and a small change there keeps the review focused.

The main edge case is making sure nothing but whitespace moves. Every row must keep its closing day, dates and expected value, including the -1 cases and the single-day range ending the FiscalMonthCount table. The order must stay the same so the comments still annotate the right cases. The explanatory comment about calendar years and thirteen accounting months has to stay directly above the 2024 rows it describes. In ClosingDate, the two commented rows must still follow the closing-day-99 rows, with their comments on the same rows as before.

No production code changes, and no new test is needed, since the assertions and the loop over `rows` stay as they are. To check the change, I'll rebuild and confirm both tests still pass with the same cases. I'll also run the project's formatter over the file to make sure it accepts this layout and doesn't re-pack the rows; if it does, its settings may need a look, or the table may need a marker to keep it as written.